The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files define file-local helpers in anonymous namespaces under the same generic names: a fake clock variable and function, crate and creature serial constants, a point struct and a player serial. When these files are merged, the anonymous namespaces merge too, and the duplicate names collide. Each file's local helpers should get names that stay distinct when files are combined. The behaviour of every test must stay exactly as it is now.

In this text-gump test file, the fake clock is a global `g_now` that starts at 1000, plus a function `Now()` that returns it. Both sit in an anonymous namespace. The drag and double-click test installs `Now` through `SetTimeSourceForTests` and then moves time forward by adding to `g_now`. The speech-throttle tests and the map tests also define their own `g_now`, along with a `FakeNow`. In a combined build, every anonymous namespace in a translation unit is the same namespace, so these definitions probably collide as redefinitions.

I will give each file's clock a prefix based on what that file tests, so this one becomes a text clock. I considered wrapping each file in its own named namespace. That would touch every test body and fixture, and `TEST_F` expansions sit awkwardly inside such wrappers. Dropping these files from combined builds would only hide the problem. A plain rename keeps `SetTimeSourceForTests` receiving an ordinary function pointer, and the test logic stays the same.

One edge case needs care. This file opens a second anonymous namespace further down, and the drag test inside it still refers to the clock. Every `+= 1000`, `+= 251`, `+= 300` and `+= 100` has to move to the new name. If I miss one, a combined build might still compile, but it could bind to another file's `g_now` and move the wrong clock without any error. The other files need the same treatment: the throttle and map clocks, the map's crate, creature and marker constants, the point structs, and the player serials. A `TILE_HALF_HEIGHT` constant in a source file also gets a less collision-prone name. The existing tests should pass unchanged, with the same timings and expectations. The combined build should compile, and that is what shows the fix works.